While a script is running, the editor's file commands (New, Open, Reopen, Save, Save As) stay enabled, and opening text in the editor still goes through. A user can then replace or save the script mid-run. These commands should be disabled during a run and come back when it stops.

Right now FQOR::setRunning calls scriptEditor_->setHeld(running || suitePossible_). That only sets held_, which makes drops and extractions get ignored. The file actions menuNouveauZAV, menuOuvrirZAV, reouvrirAction_, menuEnregistrerZAV, menuEnregistrerSousZAV and the menuReouvrirZAV submenu never change state, so they stay usable during a run. I am giving the editor one entry point that takes both running and paused. It sets held_ exactly as before and enables the actions only when not running. A paused run keeps the file commands available, because only a live run should block them. The reopen submenu also has to respect the recent list, so it is enabled only when not running and recent_ is non-empty. That way the check refreshRecentMenu probably makes is not undone. Some actions may not be built yet, so each one gets a null check.

setRunning then calls this entry point instead of setHeld. The test should check three things: menuNouveauZAV is disabled while running, openTextInEditor returns false mid-run, and menuNouveauZAV is enabled again after the stop. I still need to confirm that openTextInEditor honours the running state and returns false, probably through held_ or the actions' state.